On X11, an application we launched that has exited still counts as running. The process becomes a zombie, and its parent, not us, has not collected it yet. Liveness checks in the workspace and accessibility code should treat exited processes as gone, so the application drops out promptly.

Today both X11Accessibility::processExists and the workspace's alive helper use kill(pid, 0), treating success or EPERM as "exists". That test also succeeds for a zombie. A process that has exited stays in the process table until its parent reaps it, and launched applications are not our children, so we cannot reap them ourselves. I will put one shared static check in X11ProcessInfo and have both callers use it, replacing the two copies of the kill test. The check keeps the kill(pid, 0) test first and then reads the state field from /proc/<pid>/stat. Processes in state Z or X count as not running.

The command name sits in parentheses and can itself contain ')', so I locate the state after the last ')' and read the character two positions past it. If the file is unreadable or too short, I fall back to "running" rather than guess. The header needs sys/types.h for pid_t. Tests should cover: a pid of 0 or below, a nonexistent pid, a live process, and a reaped-versus-zombie child.